When the type manager edits or removes types, the open views are not told. Notes lists and the collection folder tree keep showing stale type texts and deleted notes until the file is reloaded. The views should refresh once the manager closes or a removal happens.

Today CAddTypeDlg loads a type into its pages, and those pages write the type and its varieties straight to the file. Finish only runs m_onClosed or has the collection manager reload the catalog. No document hint goes out, so anything showing notes or type labels stays out of date. OnRemove deletes types, and their notes go with them. It says nothing either. I want a kHintNotesChanged right after a removal succeeds. Edits are different: broadcasting kHintTypeChanged on every keystroke would be wasteful, so I'll collect the type ids in a QSet member filled in LoadTypeIntoPages. Then I send one hint in Finish.

If exactly one type was touched, the hint carries its id. Otherwise it carries 0, meaning "every type", and the receivers handle that case. If no type was loaded, nothing is sent. The set counts types that were shown, not proven changed, so some refreshes may be spurious, which is harmless. A test should check that closing after viewing two types sends a hint with 0, that one type sends its id, and that a removal sends the notes hint.